The test suite checks the same behaviour in several places, and some of those checks are slow because they build real media files or run outside tools. Each behaviour should be checked once, in its natural place, so the suite runs faster and is easier to maintain.

One subtitle merger test makes three clips (two.mp4, oneandhalf.mp4 and one.mp4) through clip() and measures each with sm::duration, using value_or(-1) for a missing length. It then concatenates three one-cue documents under Alignment::videoDurations and expects offsets of 0, 2000 and 3500 ms, a videoDuration of 4500 ms, and the third cue shifted by its offset. That mixes two concerns. Measuring a clip's duration is already the subject of VideoDurationsOrNothing. Summing given lengths into offsets is probably covered by AutomaticAssemblyOfSegments or another concatenate case. So the test adds clip creation, and probably an external tool, for little new coverage.

I could rewrite it with literal lengths instead of measured ones. But before deleting it I need to confirm that some other test still pins the summed offsets, the total videoDuration and the shifted block. If none does, I will keep one pure-number case in its place. Nothing else in this file needs to change. The same cleanup is under way elsewhere: the import tests are being folded into tables, their helpers moved into a shared fixtures header, and the jq check is being removed.